The simulator always reads its roster from data/CharaList/ beside the executable. The GUI app uses a different folder when its own folder cannot be written, so there the simulator misses the user's characters. Without --data, the simulator should read the same folder the application uses, so balancing runs see the real roster.

Right now main builds SimulatorIo with a fixed string: applicationDirPath plus "/data/CharaList". runSimulator falls back to that through value_or. The app's data folder can instead live in the user's application data folder, so the two disagree. I'll reuse the app's dataBaseFolder helper from app/DataFolder.h, passing the executable's folder and QStandardPaths' AppDataLocation. AppDataLocation depends on the application name, so I set it to "partyclash" first. That should match the GUI's name, which is worth checking. Deciding the folder may involve probing whether it can be written, so I make defaultFolder a std::function. It is then evaluated only when --data is absent, and runSimulator uses the ternary instead of value_or.

The Options comment and the --data help text need new wording. Tests hand in a lambda that returns their data. The executable test can no longer assume the error ends with the folder path. It should check that the message contains "/src/sim/data/CharaList: preset.txt is missing", which pins down that the folder beside the executable is still chosen when it can be written.